The card preview and the printed card are drawn by two separate pieces of code, so they can disagree. The preview builds a widget of labels, picks its own font size by scaling against a 1920-pixel reference screen, and paints red boxes over overflowing fields itself. The printer lays the card out differently. A preview that differs from the print defeats its purpose. The preview window should show the card exactly as the print path draws it, including the marks for text that does not fit, sized to the screen as it is today.

Right now `show` takes a `QWidget*` card, grabs it as a pixmap and paints the outline rectangles in red. The pen is `kOutlineWidth` wide, or wider, so that the outline stays at least two pixels once scaled. It then scales the pixmap smoothly to the window width from `windowSize`. The letters in that widget get their size from `pointSize`, which converts `cardlayout::usableSize` by the factor 3840 / `kReferenceScreenWidth` and clamps the result to at least 1. That conversion is a guess that only approximates what printing does. Any difference in font metrics, wrapping or fitting makes the preview drift from the paper.

I could keep patching `pointSize` and the outline drawing to track the printer more closely, but that still leaves two renderers to keep in step. The better approach is for the preview to stop drawing anything. It receives a finished `QImage` and only puts it in a window. The caller produces that image through the same layout code the printer uses, aimed at a picture instead of a page. The outlines for overflowing text then belong to that shared code, so `QPainter`, `QPen`, `pointSize`, `kReferenceScreenWidth` and `kOutlineWidth` can go from here.

The caller needs to know what size to render at, so I'll factor the window-size computation into one small function, `shownSize`. It applies `windowSize` to the available height less `kTitleBarAllowance`, and `show` uses the same function. That way the image is drawn at the size it is shown, and the label's scaled contents don't resample it much. The fallback of four times 750 pixels with no screen, and the `qMax(1, …)` guard on width, stay as they are.

Elsewhere, the callers of `show` and the users of `pointSize` need to move to the new flow. The Card widget is probably no longer needed, and the preview tests have to build cards from the layout parameters. Tests should pin down three things. The proportions are the same on a 1366- and a 1920-pixel screen. Overflowing text is still marked. Escape closes the window, and each click still opens a new window that is released on close.